The fault tests for the rip run do not follow the project's code formatting. Several lines run past the column limit, including the one-line `files()` helper in `Desk`, many of the `faults_data` rows, the `ripTo` map, and some `QCOMPARE`/`QTRY_VERIFY` calls. Where these lines continue, they are aligned by hand, and not in the way the formatter would align them. Other test files have the same problem.

Because of this, running the formatter produces noise, and real changes get lost among whitespace churn in reviews. The wanted outcome is that the file is formatted exactly as the formatter would lay it out, with no change in behaviour.

Right now this test file is laid out by hand. `Desk::files` is a single long line holding the whole `entryList` call. The `faults_data` rows wrap in whatever way seemed natural at the time, usually with the message and the `rips` list hanging under the row name. The `ripTo` map in `faults()` packs several pairs onto each line. A few assertions also run well past the limit: the `readZip(...).names.first()` comparison, the zombie check on `/proc/<pid>/stat` in `stopSignals`, and the timer lambda in `closeStopsArchiver`. None of this is wrong at runtime, but the formatter disagrees with nearly every one of these lines. Any later edit nearby would drag a reformat into an unrelated change.

The cause is simply that the file was never run through the formatter. Its sibling tests are in the same state. One of them has a hand-written anonymous struct table. Others have long `QTest::newRow` chains and include blocks that are not sorted. So the fix belongs to a sweep across the test files, not just this one.

I could hand-edit only the lines that are over the limit. That would still leave the hand-aligned continuations, which the formatter would rewrite on the next run. Instead I will run the project's formatter over the file and accept its output as it is. That is the only way to reach a stable state where running it again changes nothing.

Some of the output looks a little odd. For example, `"backslash"` and `"wace"` end up on separate lines, and so do `"acenames"` and `"wace"`, because the formatter breaks between adjacent string literals. I will leave those alone rather than fight the tool. A hand tweak there would just be undone later.

The main thing to be careful about is that nothing changes in meaning. The string literals must stay whole, because the expected messages are compared as substrings. Examples are "The archiver failed: wrar was ended by signal 9 (SIGKILL)" and "options.ini: line 16 (riptodir): holds a NUL byte". The order of the `<<` operands in each `QTest::newRow` chain must also match the columns declared with `addColumn`. The formatter only moves whitespace, so both hold. Still, I will read through each data row afterwards to confirm that the fault name, archiver, fake script, exit status, message and rips list stay in that order.

The `ripTo` map keeps the same seven keys and values, including the entry that builds a path with an embedded NUL. The lambda passed to `QObject::connect` keeps its body and its by-reference capture.

In the other test files, include sorting moves a few headers, for example `settingsfiles.h` and `zipreader.h`. That is harmless only if none of those headers relies on something included before it. I should check that each one compiles on its own, or at least that the build still passes after the reorder.

For verification I will build the tests and run them. This file's data-driven fault cases, the stop-signal cases and the close-while-archiving case should all pass exactly as before, since no logic changes. I will then run the formatter once more over every touched file and expect no edits, which shows the layout is now stable.